Deep-zoom "Level Set" plots of the classic set compute every pixel's escape one at a time. That leaves the processor's vector units unused on the slowest renders we have. I want these pixels computed several at once in vector lanes, on whatever instruction set the processor offers. The result must be the same image, index for index, as plotting each pixel alone. That includes pixels that rebase, take table steps or none, escape, or hit the iteration limit. It also includes rows whose width does not fill the lanes, and the plot must still notice when it is abandoned.

Today this file owns the whole escape loop. `EscapeSteps<Delta>` builds a delta for the pixel and follows the main reference. It takes a table step whenever `Approximate` allows one. Otherwise it takes plain steps until `TableStepMayStartAt` says a table step could start. After each step it tests the full z against the bail-out and rebases toward the critical reference. Every `kCancelCheckEvery` iterations it asks `cancel` whether the plot was abandoned, and it returns 0 for "never escaped". `DeepPixel` then turns 0 into `kMaxIterIndex` and any other count into `LevelIndex(equation, steps - 1, numRanges)`. `PixelOffset` and the cancellation constant also live here.

A vector loop that runs runs of plain steps across lanes needs exactly this walk. It has to hand each lane back to the walk for table steps, rebasing, escape tests and cancel checks. If I copied the loop into the lanes code, the two would drift, and the "same index as alone" promise would rest on them staying in sync. Instead I lift the walk, `PixelOffset` and the cancel constant into a header of their own (escape_walk.h). Its walk object exposes its state: dz, dc, reference iteration, iteration, next cancel check, whether the next action is a plain step, and one action at a time. That lets the per-target Highway file include it before the per-target part and use a single copy. `DoubleDelta` correspondingly needs accessors for dz and dc, a setter for dz, and a cheap `MayApproximate` that a lane can ask after every plain step.

The steps-to-index mapping should move next to the walk as well, as `EscapeIndex(context, steps)`. The scalar pixel and the lanes then map counts identically, probably with the same 0-means-limit rule. The early return for non-positive `maxIters` stays in `DeepPixel`. Edge cases for the lanes include the following. A lane whose pixel has escaped or ended goes idle. A row shorter than the lane count leaves lanes with no pixel. A lane's plain run must stop at the smaller of its next cancel check and `maxIters`, so cancellation is still observed. With the table off, every step is plain.

The test should plot each scene with plain per-pixel plotting forced, once with the table and once without. It then checks that every supported and generated Highway target gives an identical image. It should use scenes that exercise rebasing, escapes and the iteration limit, and widths that don't divide the lane count. It should also require enough distinct indices that a trivially flat image can't pass.